The file dialog's type list comes out wrong when a filter's names already include their pattern: "Text Documents (*.txt)" shows its pattern twice. "*.*" also hides Linux files that have no dot in their name. Each entry should show its name once, followed by a pattern list that Linux file names actually match.

Today DialogFilters splits the Windows-style filter on '|', pairs name with pattern, swaps ';' for spaces and formats "name (patterns)". When the name already ends with "(*.txt)", the result is "Text Documents (*.txt) (*.txt)". Qt's dialog reads patterns from the parentheses, so the duplicate is at best ugly. The Save As list also has names like "Web Pages Files(*.htm)" with no space before the parenthesis, and it ends with a trailing bar. The trailing bar already does no harm, because the loop only takes complete pairs, i + 1 < parts.size().

I'll strip a trailing parenthesised group from the trimmed name and rebuild it from the real pattern part, rather than trying to reuse the name's text. That gives one consistent format and fixes the missing space for free. I only strip when the name ends with ')' and the '(' is not at position 0, so a name that is nothing but parentheses stays as it is. Patterns are split on ';' with empty parts skipped and each one trimmed, and "*.*" becomes "*". The tests should pin down three cases: names that already carry a pattern, the full Save As string with its trailing bar, and a multi-pattern "Pictures|*.png;*.jpg".